The parsed-unit cache decides whether a file must be parsed again only by its last-modification time in whole seconds. A file rewritten within the same second, or rewritten and given back its old time, keeps its stale unit, and so does every unit that withs it. The project file registry compares files the same way. Staleness should be judged by modification time and file size together, so that an edit which changes a file's length is noticed even when the seconds stay the same. Cache and registry should agree on what "unchanged" means.

Today UnitCache::Get calls Examine(path) to get an int32_t time and reuses the entry only when modification_time and options_hash both match. Examine either calls ExamineFile directly or, inside a request, memoises the result in times_ so that a file withed by many units is looked at once. A failed examination yields 0, and the stored Examined record keeps ok=false, so the "Cannot access file" error is re-reported on every later lookup. KnownTime lets the server seed the request map with the mtime it already got from its own stat of the request file.

The cause is plain: st_mtime truncated to seconds is the only thing compared. Same-second edits, and tools that restore the old mtime, go unnoticed. Rather than widening the integer to nanoseconds, I use a small value type, FileStamp, holding the seconds plus the size. It comes from a single StampOf(struct stat) helper, and I use it everywhere a time was used. Because the same type is used everywhere, the project registry's Refresh and the cache both compare with one equality and cannot disagree. The empty FileStamp() takes the place of time 0 for files that cannot be examined.

In this file the change is mostly mechanical. Examine returns a FileStamp. The request map becomes stamps_ with Examined{ok, stamp}. KnownTime becomes KnownStamp taking a const FileStamp&. BeginRequest and Trim clear stamps_. Get compares entry->stamp and builds the entry with it. The behaviour around failures must stay exactly as it is: a missing file still stores the empty stamp, still reports once per Get, and two lookups of a missing file still hit the cache, because empty equals empty. The loading-state check for circular dependencies stays untouched.

Elsewhere, the UnitCacheEntry and ProjectFile fields change type. ExamineFile's signature and comment change. NewFile must initialise with FileStamp(). The Ada server passes StampOf(st) to KnownStamp. The header comment describing when a unit is parsed again should mention the size.

Tests should keep the existing behaviour. After a touch the new entry's stamp.seconds is the new time. Inside a request the caller's known stamp wins over a later change on disk. A missing file's entry holds FileStamp() and is reported each time. The test that seeds the request should take its stamp from the test directory helper rather than a bare number, so that size is included. A further case worth adding is a same-second rewrite with a different length, which should now cause a reload.